The Natoi test parameter list is wrapped unevenly, with two cases per line in the last block, so it does not match the line width the formatter would produce. The cases should be rewrapped to the standard formatting so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list of Natoi_Case entries ends with a block that puts two cases on each line. These are "+", "-", "+-1", " 5", the two-byte "\xC3\xA9" input, and the empty string. Judging by the longer lines earlier in the list, the configured column limit probably allows more than two per line, so the formatter would pack these more tightly. The fix is to reflow them the way the formatter does: three cases on the first line, two on the next, and the empty-string case alone before the closing parentheses. I would rather run the project's formatter than hand-tune the wrapping, since another hand layout would just be reformatted later.

This is purely a whitespace change. Every case has to keep its exact input, expected value, errno (0, EINVAL or ERANGE) and end offset, and stay in the same order. I will check that the number of cases is unchanged and that no escape sequence has been altered. No new test is needed. The existing parameterised suite passing unchanged is the evidence that nothing moved.